The main window's panes offer nothing beyond Delete and double-click. There is no way to copy an item or a whole list out, to paste text in, or to drop files onto a pane to load them. Removal has no right-click equivalent either. The window also opens off-centre: it is centred by its client area, so the title bar pushes it down. And which button does what lives in a hand-written switch that has to be kept in step with the layout by name parsing. Wanted: clipboard and drop support on both panes, a properly centred window, and one table that describes every control and its command.

Today `buildControls` walks `Form1Layout::kControls` and guesses each widget's kind from its name. Anything starting with "PushButton" becomes a button, with its index taken from the digits after the prefix. Anything starting with "ListView" becomes a pane, picked by the last character, and everything else is assumed to be the progress bar. `click(int)` then maps button numbers onto `PaneCommands`, `FileCommands` or `ListCommands` in a switch. Buttons 3/14 load and 20/13 save, and anything unlisted falls to `ListCommands::click`. The layout, the dispatch and the header caption "List %1:" are three separate sources of truth. Adding pane features on top of that would add a fourth.

I want one command table where each control row carries its kind, placement, caption, the list it belongs to and, for buttons, what it runs. `buildControl` becomes a switch on `Kind`. Each button connects straight to `run(control)`, which wraps `CommandTable::run` in `guarded`. That lets the `m_buttons` array go. `pushButton(number)` turns into a `findChild` by object name, and `click(number)` into a table lookup by name, kept for tests and the benchmark. One point to watch: the click lambda captures the row by reference. That is only sound if `controls()` returns storage that lives for the whole program, so I need to confirm that in the table's definition. The pane header text now comes from the pane row's caption, and the column width constant moves into the table as well. `guarded` moves to its own header because the new pane-action code needs it too.

For the panes, I'd rather not grow `Form1` further. A separate object per pane will own the Copy, Copy All and Paste actions, the drop test and the drop handling. It keeps the enabled state fresh from selection changes, model row changes, pointer changes and pane-use changes. It asks the clipboard only when it is built, when the clipboard changes or when a menu opens, since that can mean asking another program. A dropped file has to load on a queued call, not inside the drop, because the drag source waits for the drop to return. The clipboard comes in through services so tests can supply a fake, and otherwise the form owns a system one, the same pattern as the yielder. The command context also gains the memory service from services, which the new commands probably use. `PaneView` now reports Delete as its own signal instead of a raw key code, so the magic 46 goes. The view's RemoveItem action routes to the same `paneDeletePressed`.

Centring currently moves by `rect().center()`, which ignores the frame. I'll centre `frameGeometry()` instead. The catch is that before the window manager frames the window, the frame equals the client size. On some systems the real frame is known right after show, and on others only once the window manager moves the window. So I queue a check from `showEvent` and also check on `moveEvent`. Each check re-centres only if the frame differs from the client size, and a flag makes it happen once, so later user moves are never undone.

`showPointer` should take `WindowState::Pointer` rather than `int`, to match the signal's type. The `Form_Load` statement numbers get named constants. Both lines of the pane loop keep their numbers, 130/132 for list 1 and 134/136 for list 2, so error reports stay the same.

Tests should check the following:
- Every table row's geometry and caption matches its widget.
- Tab order still follows the table, skipping the progress bar.
- `click(n)` reaches the same commands as before.
- Delete and the remove action both remove and then reselect at the same position.
- Copy is enabled only when something is selected, and Paste and Copy All are disabled while the pane is in use.
- A drop onto a busy pane is refused.
- The window's frame ends up centred after framing.